The main window should decide whether it needs its horizontal scroll bar, and when that answer changes it should lay itself out again, exactly once. Today the answer is just read off whatever the last layout pass produced, so a change in the decision is never acted on. It should not cause repeated layout work either. Companion windows also need a sensible opening position. One that has never been placed should open centred on the main window, just below the file-name row. One that has been placed should reopen where it was.

Right now `arrangeLayout` computes the geometry and then copies `geometry_.hScrollNeeded` into `hScrollNeeded_`. The scroll-bar decision is therefore only a side effect of each layout pass. But whether the bar is needed feeds back into the layout: showing it takes space. Tying the flag to the pass means a change never triggers the extra pass it requires. I want the decision to be a separate step. `arrangeLayout` keeps only building and applying geometry and counting the run. A new `updateHScrollBar` asks `hScrollNeededFor` using the current input and geometry. If the result equals the stored flag, it returns false and does nothing. Otherwise it stores the new value, re-runs `arrangeLayout`, and returns true. This gives one extra layout per real change and none otherwise. `refreshLayout` then calls it for the folder, text and binary views, and it also places the image panels again.

For companion windows, `defaultFormPos` treats a negative top as "never placed" and otherwise returns the form's own position. For a fresh form the top is the frame top plus the caption gap (client top minus frame top), the toolbar, the menu bar and half the file-name edit. The x position comes from `config::MainFormRelativePos(1, width)` plus one side frame's width.

The tests pin down the following. With `FCHScroll` on, after a folder layout, the first `updateHScrollBar` returns true and adds exactly one layout run, and the bar becomes visible. A second call returns false and adds no run. For companion windows, a placed form keeps (30, 40). A fresh form lands below the toolbar, and its x is the frame centre minus half its width plus the border. That last check assumes `MainFormRelativePos(1, w)` centres on the frame, which I probably still need to confirm.